The complexation table keeps every field as a separate heap-allocated std::string, even though fields are almost always short numbers or "None". Tables should store short fields without a heap allocation per cell. Loading, saving, comparing and displaying tables must keep working unchanged, and the tests should still pass.

Right now ComplexTable is a vector of vectors of std::string, so each cell such as "30", "-2" or "None" is its own string object. I want a field type that holds up to 7 characters inline and keeps longer text on the heap. I am defining it in its own header under the complex mode directory and aliasing the row type ComplexRow. Callers keep the same shape: they index, call size(), compare and convert to std::string. The tests that build expected rows as std::vector<std::string> no longer compare against a row of fields, so they need ComplexRow literals instead. This test file gets that edit in two places. The window's FillTable fallback for the water row also has to be a ComplexRow. Where the player assigns a loaded table, moving it avoids copying every field.

The edge cases are at the inline limit, meaning fields of 7 versus 8 characters, empty text, embedded NULs, and very long text. Copy, move and self-assignment have to work across that boundary, and a moved-from field has to be left empty. Equality has to hold against fields, strings and C strings. A new file test should pin all of this down and also check that 7-, 8- and long-character fields go through SaveComplexFile and both readers byte-for-byte unchanged.